The block pool puts huge-page regions to full use only when the array size divides the region size exactly. Record arrays of 12288 bytes (512 records of 24 bytes) don't, so their large regions lose the huge-page size. Large regions should keep that size for such array sizes too, with the tests covering one.

Today TBlockPool::Take sizes a region as kLargeRegion only when the arrays have reached perLarge and kLargeRegion % m_arrayBytes == 0. Otherwise it falls back to arrays * m_arrayBytes, a region slightly smaller than a huge page. An array size like 12288 never divides it, so those regions are just odd-sized allocations, probably without huge-page backing. I'll relax the condition to m_arrayBytes <= kLargeRegion and always allocate the full kLargeRegion. perLarge is kLargeRegion / m_arrayBytes rounded down, so every carved array still fits and only the tail is wasted, less than one array. Rounding the region up to a multiple of the array size would break the huge-page size. When an array is larger than the region, perLarge clamps to 1 and the old arrays * m_arrayBytes path stays. I'll note the unused rest in the region comment.

For the test, I'll turn the existing pool test into a value-parameterized one and run it with 16384 and 12288. Carving 300 arrays gets past the small regions into huge-page ones. The sanitizers should then catch any array carved past the end of a region its size does not divide, and the existing checks still cover that arrays are distinct and freed ones come back first.